The interpreter's inner loop still spends much of its time on per-instruction overhead in the most common patterns. Every instruction re-reads the code buffer, thread and VM through pointers. Statements like `a += 1;` still step through the result pop and the trailing no-op one at a time after the operator work has been folded. Reading a local, `this` or root attribute also takes two full dispatches. The interpreter should run these tight loops noticeably faster. Results, error messages, step counting against the scheduler budget, and behaviour when called code changes the frame must stay exactly as they are.

Today `Exec` starts every instruction by checking `code.buffer` and then loading the byte vector, its size, `frame.thread` and `t.vm`. `RunCode` calls it in a loop for a whole slice, so those loads repeat for every instruction. Nothing but code run by others can change them in between. `FusedIntSend` repeats the buffer check and reloads the bytes itself. I want these values loaded once per run. I'll put them in a small context struct that a helper fills in from the Code and Frame. The helper returns false when there is no buffer, which is the case where `Exec` used to return `kDone`. `Code::Step` and `RunCode` both load it up front. `Exec` and `FusedIntSend` take the raw pointer and size instead of going back through the vector.

The risky part is staleness. When `slice.calls` is set, a callee or hook ran, and it could have replaced `code.buffer`. So after the existing checks on frames, handle and abort pass, `RunCode` has to reload. If the reload finds no buffer, the old path would have taken one more step that returned `kDone`. I count that step and return `kDone` myself, so the budget accounting matches stepping one at a time.

The compiler writes `a += 1;` as the fused sequence followed by `op_popresult` and usually `op_nop`. `op_popresult` puts the pushed result back where it came from, and `op_nop` does nothing. So `FusedIntSend` can absorb them when the slice has room. Room is checked per extra instruction with `room > count`, and the nop is only taken after a pop. The pc advances past whatever was absorbed, and `count` tells `RunCode` how many steps were taken. With a pop, the stack must end as it would after the pop. In the receiver case the receiver moves into `t.result` and is popped off the stack. In the boolean case the fresh Int goes only into `t.result` and is not pushed. The checks that can make the fusion bail (callee lookup, frame limit, operator kind) all happen before anything is touched, so returning 0 still means nothing changed.

For attribute reads I add a small fusion in `op_local`, `op_this` and `op_root`. If the slice has room for two steps and the next instruction is `op_getattr` naming an attribute the holder actually has, I push the attribute directly and report one extra step. A missing attribute or a NoData one falls back to the ordinary path, which keeps the plain `op_getattr` error text and any missing-attribute hooks. I could fold more of `op_getattr`'s logic into the fusion instead, but the cheap, side-effect-free case is where the win is. `PopRef` and the new helpers get `always_inline`, and `op_popstack` just calls `pop_back`.

Elsewhere, `NewInt` and `Recycle` gain inline fast paths for spare Ints, and `Keep` lets a written call-locals object become fresh again. That last part needs care: reused locals must never leak names from an earlier call. I should also check whether `PushClosure` belongs in this work. Probably it does, since it reuses spare frames for plain code calls.

Tests should pin down three things. First, that `a += 1;` style loops print the same values as before, including operators that users override and that must not be fused. Second, that budget-limited runs end at the same points, and recursion through operators still hits the frame limit. Third, that a call's locals start empty even when the object is reused, while a locals object that was returned keeps its values, and reading a name only an earlier call wrote still fails with "op_getattr: attribute not found: b".